The corpus reader takes almost any file without complaint, and a mistake surfaces late or never. If I point it at a directory or a device such as /dev/zero, it either fails with a bare "cannot open for reading" or reads until memory runs out. A binary file or a huge line is held whole in memory. A NUL byte in a document is accepted. A UTF-8 byte order mark becomes part of the first class name. Class names with control characters or leading or trailing white space slip through, even though the metadata file and the answers cannot keep them exactly. The reader should refuse each of these with the file, line and a clear reason, before any training starts.

Today LineSource opens the path as a std::ifstream and pulls lines with std::getline. That has three weaknesses. getline has no length bound, so /dev/zero or a binary file with no newline grows raw_ until memory is gone. A failed open reports only "cannot open for reading" and gives no cause, so a missing file and a directory look the same. A directory may even open and then read nothing, which ends in a confusing "no documents". Nothing inspects the bytes of a line beyond the encoding check, so NULs and a BOM pass through into names and text.

For the open step I ask std::filesystem::status first. A directory gets "is a directory; name the corpus file". Character devices, block devices and sockets get "is a device, not a file; name the corpus file". FIFOs are deliberately left alone, since a pipe is a reasonable corpus source, and that is one more reason a byte cap is needed anyway. After that I open with OpenFile(path_, "rb") into a unique_ptr holding a FILE*, and put strerror(errno) into the message, falling back to EIO when errno stays zero. Switching to stdio instead of keeping ifstream gives me a real errno on failure and lets me read in fixed blocks.

Reading becomes ReadRaw. It fills a 64 KiB buffer with fread, finds the newline with memchr, and appends to raw_ at most kMaxCorpusLineBytes + 1 bytes. The one spare byte leaves room for a trailing carriage return, so a line of exactly the limit followed by CRLF still passes. If a line runs past that room, ReadRaw sets cut_, returns what it has, and Next reports the line number with "longer than 16777216 bytes (16 MiB)". A CR is stripped only when the line was not cut. A line that is too long even without its CR is still caught by the size check. An fread error becomes a kIoError naming the line it followed. A final line without a newline still counts, which is why ReadRaw tracks `any`. The cost of this design is memory: a refused line holds 16 MiB plus one byte, not unbounded.

After the CR is handled, Next also does two more things. For UTF-8 only, it drops a leading EF BB BF on line 1; GBK files have no UTF-8 BOM to speak of. It then rejects any NUL with its 1-based byte position. BuildCorpus, the in-memory path, gets the same NUL check on the text after UTF-8 validation, so both inputs behave alike.

Class names need their own check. ClassNameFault replaces the bare empty test in CorpusBuilder::Add. It escapes any byte below 0x20 or equal to 0x7F as \xNN, and names the first such byte: a tab, a carriage return, a line end, or a generic control character. It also rejects a leading or trailing ASCII space, NBSP or U+3000, because the metadata file would trim them. A CR inside a name such as "b\rc" is exactly the case where the CR-stripping must only touch the end of the line.

The tests should pin down each message: the errno text for a missing file; the directory and /dev/zero messages; each class-name fault including the escaping and the U+3000 case; NUL positions both in the name and in the text; BOM removal giving names "a" and "b"; and the limit boundary. That means a line of exactly kMaxCorpusLineBytes plus CRLF is accepted, and one byte more is refused on line 2. The existing missing-file expectation changes to include ": No such file or directory".